The menu database and the menu worker can only write to the process-wide log that a tPlugInWorker brings up. The query-execution tests therefore have to build a throwaway tPlugInWorker just so the database can log. The log and the hourly figures should be handed in explicitly, so tests and the plug-in control their lifetime and nothing depends on a hidden global owner.

Today the query-execution test fixture holds a tPlugInWorker named LogOwner, whose only job is to bring up the log the door writes to. It also holds a tDatabaseFigures that it passes to tMenuDatabase. The worker side has the same shape. tIB_DynMenuWorker keeps a DatabaseFigures member, logs through its inherited WriteLog and WriteFailureLog, and rebuilds MenuDatabase from those figures. Logging is an implicit side effect of a worker existing, which couples the database to the worker class. I want the log to be its own object, passed by reference to tPlugInWorker, tIB_DynMenuWorker and tMenuDatabase, with the rule that the log outlives them. The hourly figures should be owned outside the worker and passed in the same way, instead of living inside it as DatabaseFigures.

Every call to WriteLog or WriteFailureLog becomes Log.Write or Log.WriteFailure. CreateWorker takes the log and the figures. Each place that emplaces a tMenuDatabase must pass Log and Figures. For the fixtures, a tPlugInLog opened beside the host, plus a tHourlyFigures, replaces LogOwner and the old figures. Member order matters, because Log and Figures must be declared before MenuDb or Worker. The tests should still show that the expected lines, such as "Database name is missing", reach the host log through the passed-in log, exactly as they did before.